When a seller types a fee, payment or cost into the sales detail fields that cannot be stored as written, the typing is lost. Selecting another sale, running a bulk action or closing the window still goes ahead. The sale should stay current with its typing kept until the seller mends it. Multi-row selections should also survive a reload.

Today `keepTyped` clears `m_typedFor` and calls `saveDetailInto`, and both return nothing. So a failed save (probably the negative-amount check in `saveDetailInto`) cannot stop the caller. `showCurrent` refills the fields for the new row and the typing is gone. The bulk actions `moveOnSelected`, `undoSelected` and `cancelSelected` carry on regardless, and closing the window has no hook at all. I'm making both functions return bool.

On failure `keepTyped` puts `m_typedFor` back and the caller stops. `showCurrent` then selects the typed sale's row again. Doing that fires `showCurrent` once more, so an `m_holding` flag stops it from re-entering. I'm overriding `closeEvent` and `done` so closing or finishing the dialog also goes through `keepTyped`, and probably refuses while it fails.

Saving may reload and reorder the rows. So the bulk actions capture `selectedKeys()` before `keepTyped` and map each key back through `saleOfKey`, skipping keys that are gone. `reload` no longer calls `keepTyped` itself. It restores the full selection and the current row by key through a new `selectKeys`, instead of only re-selecting the current sale.

The clock tick, `reload` and `applyFilter` call `setNow` with refiltering off, so the rows and the selection do not jump under the seller. Only the overdue view re-filters, in `setFilter`.

Tests should pin several things down. Invalid typing must keep the row current and the text in the fields. A bulk action must do nothing while that typing cannot be stored. Closing must be refused in that case. A multi-row selection must survive `reload`.